When quota costs are calculated in one pass, every quota row gets its own update for its labour, material, machine, main-material and equipment sums, and the fee step that follows then writes most of those same rows again. On a large project that means roughly two writes per row, and the calculation is slower than it needs to be. I want those sums to reach each row in as few writes as possible. The stored values must stay exactly as they are today, and the percentage lines must still read up-to-date sums for the quotas they depend on.

Today `WriteSumsTogether` gathers the five sum lists into one entry per quota key. For every entry it builds an "update 分部分项 set … where 编号=…" statement and runs it straight away. In `CalculateQuotaCosts` the fee step comes after this and fills a `RowTotals` that it writes with its own write of each row. Rows that hold sums are therefore written twice, and the first write only matters where something reads those columns before the fee step. The comment on `WriteSumsTogether` says the readers are the percentage lines and the totals, and the totals belong to the fee step.

So the only sums that must be written at once are those of quotas that a percentage line reads. I collect the integer keys in column 0 (主表) of `sums.percent_lines` and write only those rows now. Every other row's column/number pairs go into a new `assignments` map on `RowTotals`, keyed by row. The fee step can then fold them into rows it already walks, and write the rest before its own statements. To make this work I have to create `totals` before the detail block and pass it into `WriteSumsTogether`. I also have to check that the later setup of `totals` assigns individual fields such as `digits` and `before` and never resets the whole struct, since that would wipe the deferred entries.

A lighter fix would be to keep the early writes and simply batch them better. That still writes each row twice, though, and the fee step already has a per-row write that these values can ride on. Another idea is to defer everything, but percentage lines run before the fee step and need current sums, so the split by reader is the smallest change that stays correct. I also need to confirm that nothing else reads these columns in between; the comment claims nothing does, and I should verify it.

There are a few edge cases. A percentage line whose 主表 is not null and not an integer key could match any quota, so in that case I fall back to writing every row now. A null 主表 matches nothing and adds no key. When deferring, I keep only the columns whose total text is non-empty, because that is the same set the immediate write would have set, so nothing is blanked. In the other files the fee side checks REAL affinity, and binds numbers the same way `ExecSqlNumbers` does, before it folds values in. Where a check fails it has to write the assignments as plain updates, and I need to make sure those go out before `before_statement`.

A test should compare the stored rows against the current behaviour across several cases. It should cover a project whose percentage lines refer to some quotas by integer key, a project with a non-integer 主表 that forces all rows to be written early, and a project whose deferred rows are not walked by the fee step. It should also check that the percentage lines still see fresh sums, and that a partial sum list changes only the columns it actually holds.